The pages that create a new objective, emitter or touchplate need to set the plan map's "place on next click" state and to drop the object at a chosen point and level. Today that state is an internal-looking member, and placement goes only through a private click path. Both should be usable from outside.

Right now LiftObject clears the room, moves the object to the origin, resets its rotation and sets mResetObjectPending. OnLButtonDown checks that flag and calls PlaceObject. PlaceObject picks a scene point and then calls MoveObject with level->mRoom. The pages that make new objects have no clear way to arm that state or to place the object themselves. I will rename the flag to resetObjectPending and move it next to the public accessors, with a comment saying pages set it. I will also add PlaceObjectAt(point, level). It does nothing when there is no selected object or no level. Otherwise it invalidates the transform, sets the position, gets the room through CurrentPlanSceneServices()->GetLevelRoom(level), and clears the flag.

PlaceObject then hands off to PlaceObjectAt instead of using level->mRoom directly, so both paths behave the same. I still need to check that GetLevelRoom returns the same room that mRoom did. If no scene services exist, the room ends up null. The test for lifting and placing should pin down three things: the renamed flag is true after LiftObject, and after the next press it is false, with the crate at the clicked point in room "2".